The preview window's report entry point needs defined behaviour for two cases callers depend on. When asked to export a report straight to a PDF file, it should write the file without ever showing the window. When the requested report template does not exist, it should refuse with the user-facing message "No existe el informe seleccionado." The test suite should cover both.

TFormPreview::qFRPreview takes a request made of the template path, an output file, a format and two flags, plus the company datasets, and returns a Status. I want a window-level test for both of its outcomes. First I point it at a template that does not exist, INFORMES/99.fr3. It must return a failed Status whose error text is exactly "No existe el informe seleccionado.", so the user sees a clear refusal instead of a blank preview. Then I point it at the real INFORMES/2.fr3 with an output path in a QTemporaryDir and format "PDF". That call must succeed, the file must begin with "%PDF", the widget must stay hidden, and sFile must record the template path. The missing-template check probably needs to run before any rendering work starts.

Running both calls on one window after Initialize also shows that a failed call does not leave state behind that breaks the next call. The hidden-window check matters most here. Batch exporting, such as emailing an invoice, probably goes through this path, and a window popping up there would be a regression.